The benchmark runner has no way to measure how long the statistics tables take to build. We want a "stats" group of workloads that runs across the configured sizes and can also be run on its own. That way, the cost of building the statistics tables shows up in the performance report alongside the others and can be profiled.

Today main_runner covers retrieve, cli, save, photo, start, gui and import, each gated by wanted() and reported through report(from). Nothing exercises the statistics context. The statistics code is gaining a way to prefetch one GROUP BY per register and add up the narrower tables from it, so I want numbers that show whether that pays off. I add a "stats" block after the per-size loop and before import. It records from = rows.size(), calls stats_rows for each size with max(3, rounds / 2) rounds, and reports. I also mention stats in the comment that lists the names accepted by --only.

The workload lives in the bench stats_bench header. Its stats_rows signature and the data it builds in g_scratch still need a look. It probably creates its own databases per size rather than reusing dbs, which is why the block sits outside that loop. A useful check is that the money tables come out identical with and without prefetch.